Every place that previews a test page before printing (the print, network and serial widgets) builds the preview dialog itself. Each one works out from the connected printer whether the paper is narrow. That is the same boilerplate repeated four times, and it can drift apart. Previewing should be a single call that always matches the connected printer's paper.

Today doPreviewTestPage and doPreviewBlackMarkTest in WidgetPrint, and the doPreviewTestPage handlers in WidgetNetwork and WidgetSerial, each construct a DialogPrintPreview on the stack. Each passes settings::features(hostCmd.project, hostCmd.model).compact and a print callback, then calls exec(). Only the page and the callback differ between them. The compact lookup is duplicated, and every caller has to know about hostCmd and settings.

I'll give DialogPrintPreview a static run(page, print, parent) that does the feature lookup, builds the dialog modally and execs it. The callers then pass only the page and the callback. I'm keeping the public constructor with its explicit compact parameter rather than dropping it, because a test can probably still build the dialog with a chosen paper width and inspect page() without a live printer. The dialog source now needs the hostCmd and settings headers. The widgets might no longer need the settings include, which is worth checking. The callbacks are unchanged: WidgetPrint sends through TestPage::send, and the others route through printTestPage. A test should pin down that the constructor with compact true and false still renders the given page.